Some status inquiry screens take a single date, not a period. Today each such screen hides the "to" date, its day label and the "~" separator with its own code, and DBS031 is one that does. A second need is that some reports want their own header lines. The period line is always composed as "조회기간 : from ~ to" unless a whole period string is passed. New screens (DBS200/DBS210 are being registered) need both.

Right now TfrmDBS031 hides medDateTo and wlbDateTo itself, then walks every QLabel under lblTerm's parent and hides the ones whose text is "~". That is base-class business. I'm moving it into TStatusInquiry as a protected hideDateTo(), next to hideDates(), so any one-date screen calls it. DBS031 then calls hideDateTo() and keeps its own "* 시 작 일 자" caption. The label search stays as it is: it matches on the exact text "~" under the same parent.

printList always prefixes "조회조건 : " and, when the period is null, builds the period line from the two date editors. A one-date screen, or one with a different heading, can't give all three lines verbatim. I'll split it. printWith takes the condition, period and sort lines as given, sets the captions, copies qryQuery and does the rest. printList keeps its signature and defaults and only builds its strings before calling printWith, so current callers print the same headers. A test should confirm DBS031's printed header still has the start date, and that a printWith caller's lines appear unprefixed in the PDF.